When a keyed scan file is loaded today, the module parses the numbers of every profile up front, even for analyses that only use a few indices. On large table and scan files, most of that parsing is wasted. Callers should be able to ask for profiles to be read lazily, with each profile's numbers parsed the first time it is used. The file must still be checked as a whole when it loads. Results, None handling and empty-list checks must match the eager path exactly, so nothing changes for analyses that keep the default.

Right now a ScanProfile from a file the module read holds a raw const JsonPoints*, which ProfilePairs::find gets from KeyedScan::find. A null pointer means no key, or the index that remove() marked. This only works if every JsonPoints is fully built at load time. With on-demand reading, the profiles are pending text until settled. Handing out a pointer would force each profile to be settled when it is looked up. Even contains() would settle it, because it goes through find, and empty_list() would settle a profile just to test for [].

So the profile should remember its KeyedScan and a position, with -1 meaning missing. ProfilePairs::find then returns position(index), or -1 for the removed index. none() becomes a check for position_ < 0. read() resolves through scan_->profile(position) only when it is called. empty_list() can ask scan_->empty_at(position), which scans the pending text for a second '[' and does not parse numbers. points, number_points, exact_rows and object go through read() and get the settled profile. A ScanProfile built from the host's object is unchanged.

The ProfilePairs constructor gains a ProfileReading argument, defaulting to whole, and passes it to load_keyed_scan. It comes before the defaulted line argument, so existing callers keep working. One edge case is a key that appears twice: the pending text at that slot has to be reset along with the profile. Another is the source str, which has to stay alive in JsonFile while any profile is still pending. Tests should cover the following for both readings: a removed index reading as none, a missing key, a [] profile, a profile with one point, and identical points and exact rows.